The renumbering window has two problems. When OK is pressed, a new name that cannot be given is not reported. Such a name may contain "/", be longer than 255 bytes, or be empty. A rename that fails part-way is also not reported or undone, so files can be left with half-applied or temporary names. The window should refuse a bad name before touching any file, say why, and stay open. It should undo a failed batch and report it, naming any file that could not go back. Separately, typing long names widens the window until it runs off the screen, and it should stay within the screen.

Right now TFormRenumber renames everything when it closes with OK. Nothing checks up front whether each new name can be given at all. The old test name, "file outside the batch keeps the batch file on its temporary name", shows what happens when a batch file collides with a file outside the batch: it is stranded mid-rename. renamed() only describes a successful run. I want the rename to go through a validation step first. A NameFault of Separator, TooLong or Empty should produce one message that says nothing was renamed, and the window should stay open with renamed() empty. If a rename then fails half-way, either because the name is held by a file outside the batch or because the file-operation layer refuses, the earlier renames are undone. The report names any file that could not go back, and renamed() gives each file's path as it ended up: back where it was, or the path it was left on. I'll build the preview and the real run from the same renumberRows so the two cannot drift apart.

The messages go through a MessageSink, injected with setMessages the same way setFileOps already is. That lets tests record them; without it, message boxes are used. I prefer that to calling QMessageBox directly, which would block tests. The text goes in refusalMessage and rollbackMessage, both static, so the form's state stays out of the wording.

For the screen problem, sizeColumns and fitNewNames grow the window to the right. After they run, keepOnScreen limits the window to the available width (never below minimumWidth) and shifts it left, or right at most to the left edge, until it fits. A parameterised test should cover the refused name, the outsider collision and a refused rename, checking the folder afterwards, renamed() and the message text. Another test types 200 characters into EditBaseName and into EditExtension, then checks that frameGeometry stays inside availableGeometry.